The accessibility test file is carrying more than it needs. It has a private helper that turns a list of UTF-8 C strings into a QStringList, used only to spell expected caption lists. Its lookup helpers also take QString, so every call site wraps plain ASCII object names in QStringLiteral. That makes the assertions longer and harder to scan. A sibling test already looks up children by plain const char* names. I want this file tidied the same way. The tests should still check exactly what they check today, with less ceremony around each assertion.

Right now the accessibility test has two small helpers that cost more than they give. In the anonymous namespace, `texts` takes an initializer list of `const char *`, runs each through `QString::fromUtf8`, and builds a QStringList. It exists only so the dialog and note-editor tests can write their expected name and value lists as bare literals. Separately, the private members `accessible` and `name` take a `const QString &`. As a result, every object name such as "FRM_Timer", "chkDays_20" or "SSFrame1" gets wrapped in `QStringLiteral` at the call site, and one assertion ends up split across lines.

Nothing is broken. The cost is noise, and the two test files disagree on how they look children up. The sibling window test is moving toward a `const char *` lookup that converts with `QString::fromLatin1` inside the helper. I want the accessibility test to match, so a reader sees one convention across both files.

For the lookups, I'll change `accessible` and `name` to take `const char *` and do the `fromLatin1` conversion once, inside `accessible`. Latin-1 is fine here because every object name passed in is plain ASCII: frame names, tab buttons, day cells and the bar frame. The one place that still uses `QStringLiteral` with `findChild` directly is the click on "cmdR". I'll leave it alone, because it doesn't go through these helpers. I also considered making the helper a template over the child type, the way the sibling test does. But here the helper always hands back a `QAccessibleInterface *`, and the widget type doesn't matter, so a template would buy nothing.

For the expected lists, the obvious fix is to drop `texts` and write the QStringList directly from `u"..."_qs` literals. Those are UTF-16 at compile time, so the Japanese captions like "開始 年" and "終了 秒", and the date strings with "(金)", no longer depend on a runtime UTF-8 decode. Each brace-initialised QStringList has to sit in an extra pair of parentheses. Otherwise the commas inside it split the QCOMPARE macro arguments. `_qs` needs its literal operator in scope, so I should check that the file already pulls in the Qt literals namespace, or that the Qt version in use provides `_qs` globally. If not, I'll have to add the using-declaration. Only UTF-8 decoding of source literals was at stake, and the `QStringLiteral` expectations elsewhere already rely on the source being read as UTF-8, so nothing changes in meaning.

The ordering and contents of every expected list must stay exactly as they are. That means twelve dialog names in start-then-end, year-to-second order. It also means twelve values: 2005, 10, 1, 0, 0, 0, then 2005, 10, 11, 0, 0, 0. And the three names for the note editor: the date twice, then "#FF0000". A transcription slip there would quietly change what the test asserts, so I'll check each entry against the removed list.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing cases keep passing unchanged. The window role and name, and the checked and invisible states of the tab buttons and pages, must still hold. So must the bar's spoken text, the day-cell names and descriptions across the month switch, and the dialog and editor captions. If any lookup string were mistyped, `findChild` would return null and the test would crash rather than pass. The suite running green is therefore a meaningful check on the renamed call sites.